Several mouse interactions in the task outline are missing. A right click should open a task menu that acts on the clicked row. If that row is part of the current selection, the selection should stay as it is. If not, the row should become the only selected one. Right-clicking the section header row should instead open the column menu.

Where a list column appears (for example in Today), the user needs a way to widen or narrow it. Dragging at the edge of the task column should move that border. Double-clicking there should fit the column to its lists.

Dragging several rows should show a badge with the count.

The view already handles press, move, release and double click itself, and it filters viewport events, but it does not handle context menus. That means a right click does nothing useful on a task. Three gestures need to live in these handlers: a context menu that respects the selection, a resize handle for the list column, and a drag image that carries a count. I want each gesture testable without a user at the keyboard.

For the context menu, I will put the decision in a public method that takes a viewport point and returns the menu, and the context-menu event override will call it and pop the menu up. The rules are these:
- A click on a row that is already selected keeps the whole selection, so acting on "Milk and Bread" still works after right-clicking Bread.
- A click on any other row selects that row alone before the menu opens.
- A click on the header row, which cannot be selected, leaves the selection untouched and returns the column menu. That menu's entries are checkable toggles.

The task menu can be one long-lived member. The column menu is built fresh each time, and the test takes ownership of it. The context-menu event must not block: the test sends a real mouse context-menu event to the viewport and then closes the menu itself. So the menu should be shown as a popup, not run with a nested exec.

For resizing, the list column and the task column share a border, but no header section handle sits there for the user to grab. Instead of relying on the header, I will expose the hit area as a rectangle 4 points wide, placed so that its center plus one equals the task column's viewport position. The rectangle is empty when the list column is hidden, which is the case when a single list is shown. Press, move and release in that strip are claimed by start, track and end helpers, and these return whether they consumed the event so normal selection does not also run.

Dragging must keep the total fixed: the list column gains exactly what the task column loses, so the +40/−40 pairing is the invariant to pin down. A double click in the strip fits the list column to its content. That result must not depend on the starting width. Fitting from a dragged width and from 260 should land on the same value.

The drag image is a static function of the count, so it can be checked without starting a drag. It is 80 points tall and transparent except for the badge, which sits right of the middle and below the middle line. The test should sample a transparent corner pixel and a pixel inside the badge. It should cover 3, 100 and 100000 so that wide numbers still fit the badge. The images go to the screenshot directory so the rendering can be checked by eye.

Other work shares the view's private state: title-edit row growth and find actions are arriving in the same pass. The new members for the menu and the resize state go beside those. The tests for this part go in the tasks view test file, and they use the existing fixture helpers for lists, selection and showing a group.